The axis settings dialog identifies its three axes by bare integers, and it mixes 0-based indices with 1-based axis numbers. BuildAxisGroup takes a 0-based index, while rbAxisLogClick takes 1-based numbers. This off-by-one mismatch is easy to get wrong. The dialog should name axes through the project's shared axis type. BuildViewPage should also be split into smaller, readable parts.

At present BuildAxesPage loops over an int from 0 to 2 and passes it to BuildAxisGroup. That function indexes Titles and axes_ with it and derives the object-name suffix as axis + 1. The radio-button lambda then calls rbAxisLogClick(axis + 1), so the log handler takes a 1-based number while the group builder takes a 0-based one. The header comment says "index 0 is axis 1". Other code is moving to TAxis with AllAxes, AxisIndex and AxisNumber, as the plot evaluator now does. Using that type here removes the +1 juggling. Both BuildAxisGroup and rbAxisLogClick will take a TAxis, and rbAxisLogClick's body has to be converted to it.

BuildViewPage builds the 3D display style box and the axis display style box inline, which makes it long. I'm pulling these into BuildDisplayStyleBox and BuildAxisStyleBox, each taking the page as parent and returning a QGroupBox. That needs a forward declaration of QGroupBox in the header. Tests should confirm that the object names still come out as Min1…eLabel3 and gbAxis1–3. They should also confirm that clicking the log radio button of axis 3 converts the bounds of axis 3 and not of a neighbouring axis.